The flat `server/` and `compat/` directories have become hard to navigate, with RTSP, RTMP, HTTP and live-feed code mixed together and threading, logging and time helpers piled into one place. Headers should sit in subsystem folders, and every include must keep compiling.

Right now the RTSP session source includes its own header as "server/CRemoteSessionRTSP.h". It pulls in CMemBuf, Events, Logger, ScopedLock and Waits straight from "compat/", CFFmpegEncoder from "recorder/", and the no-video headers and ILiveFeedSource from "server/". The grouping I'm applying across the tree puts RTSP files under server/rtsp, live-feed interfaces under server/live, thread primitives under compat/threads, general system helpers such as CMemBuf and Logger under compat/system, and media encoders under recorder/media. This file simply has to follow the new locations. Its code stays unchanged.

I'm keeping the full path form instead of switching to relative includes or adding more include directories. The rest of the code already uses these rooted paths, and more search paths could make same-named headers resolve to the wrong file. The risk is a stale path somewhere else, so the other sources and tests that include these headers need the same update. Probably the build files listing these sources do too. The real check is a clean full build plus the existing RTSP and live-feed tests still passing.